The list view's header always shows a sort arrow on the column of the last sort, even when the rows no longer follow that order. For example, a newly downloaded ad is placed at the end. The arrow should appear only while the rows really are in that order, so it does not mislead the user.

Right now SetUpColumns turns the sort indicator on once, for good. ShowSortIndicator then takes LastSort(app_.sort) and places the arrow on that column, pointing its way. Nothing ever asks whether the store is still in that order. When an ad is merged in, for instance from a download, it lands at the end, yet the arrow still claims the whole list is sorted. I'll drop the one-time call in SetUpColumns. ShowSortIndicator will ask a helper, ShownSort(app_.ads, app_.sort, app_.login), for an optional indicator. It shows the arrow only when that helper returns one, and it sets section and order only then. Deciding this in the core, not in the view, keeps it next to the data. The login is probably passed because the order can depend on it, and I still need to look at that.

The header comment should say the arrow holds only while the rows follow the sort. In the tests, the set-up case can no longer expect the indicator to be shown before any sort. The header-click case should check that the arrow is shown after sorting. It should also check that the arrow is gone after merging an ad and calling RefreshList.